The cost study gives each day only its total energy cost, so there is no way to tell how much of a day's cost came from each energy period of the tariff. A per-day, per-period breakdown is wanted, so that reports and charts can show where the money goes across the week.

Today ComputeCost adds each hour's cost to the month's totals and to PerDay.back().EnergyCost. It keeps the energy period p that it already knows at that point only in month->Used. A CostDay holds only Date and EnergyCost. The fix is to give CostDay a vector of costs indexed by energy period, sized to energyPeriods when the day is pushed. Then every cost added to EnergyCost is also added to PeriodCosts[p]. I could derive the split afterwards from monthly totals, but those lose the day. I also considered a map, but a vector sized to the number of energy periods is simpler and keeps the indices in line with month->Used. Every day gets a full vector, including periods with no hours, so readers can index it without a bounds check.

The test with two periods and a constant load should check that a weekday's vector has two entries. The second entry should be its twelve hours at 0.3. A Saturday's whole 2.4 should land in period 0. Across periods, PeriodCosts should still sum to EnergyCost.